Veta now imports a shared library, Linkprobe.dll, and the emulated handheld looks for a program's imports in the program's own folder and then in \Windows. The autorun-from-the-card tests stage only VETA.exe and the other programs on the card, so starting Veta there cannot resolve its import. Staging Linkprobe.dll beside Veta would let these tests run Veta as a real install would.

In the three AutorunFromTheCard tests, each test stages VETA.exe with Put(VETA_PROGRAM, ...). The first test also stages Skipintro.exe from RESULT_WRITER, and the abort and Enter tests add gate files. Nothing stages the library Veta now imports. The handheld's CreateProcessW looks for imports in the program's folder first and then in \Windows, so a Veta launched from wherever the card installs it probably fails to load. That would break the expectations that Veta starts after Skipintro. I want each of these fixtures to stage Linkprobe.dll with Put(LINKPROBE_LIBRARY, "Linkprobe.dll") right after VETA.exe, so it ends up in Veta's folder. The other suites do the same thing with PutFile into "Veta/Linkprobe.dll".

I could drop the DLL into \Windows once instead. But putting it beside the program matches how the suite ships it, and it keeps each test self-contained. The abort test and the Enter-while-copying test also get it. Veta should not start early in either case, but the copy still needs the same files so that only the behaviour under test differs. The DLL is a card file like the others, so it probably falls into the size-and-time selection the first test checks. I should check whether that test's expected list of copied or skipped files now has to include Linkprobe.dll.